Several screenshot tools each keep their own copy of the same helpers: an output-folder global, a shoot function that waits, grabs the window's frame area from the screen and saves a PNG, and a small SQL helper. The copies have already drifted apart, for example in what they print. I want one shared kit so the tools behave the same and a fix lands everywhere.

Each screenshot tool now defines g_out, shoot and sometimes settle and sql in an anonymous namespace. The copies differ. This file has a separate settle(ms) with a 400 ms default and calls it from shoot. The backup tool inlines the wait. The exchange tool prints only the path, without the dimensions. Each shoot grabs primaryScreen()->grabWindow over frameGeometry, saves name.png into g_out and prints the path. sql opens the database, runs one statement and closes it, and ignores the return codes. I am moving these into a shared header under tools, in a shots namespace, so every tool gets the same waiting and logging.

To keep the call sites in each tool untouched, I pull the helpers in with using-declarations. I also make g_out a reference to shots::outputFolder() instead of a file-local QString. That way, existing assignments of the output directory from argv reach the shared shoot. A copy would leave shoot saving into an empty folder, so the test to pin down is that images land in OUT_DIR. The exchange tool now prints the size too, and that is probably fine. The sqlite and QScreen includes here may no longer be needed and still need a look. The frmRescue wording change is unrelated text that these screenshots capture.